The WidgetPrompt header has drifted. The comment on the private helper that picks a dialog's owning window still says it uses the active window when that window stays on top, and otherwise the owner. It never mentions the window set through setAskingWindow, even though that setter's own comment says every dialog belongs to that window while it is set. The header also doesn't match the project's brace style. Readers need documentation that matches the behaviour and a consistent layout. Behaviour itself should stay as it is.

The setAskingWindow comment says that while a window is set, every dialog and question belongs to it, and that null returns to the usual owner. The comment on dialogOwner only describes two cases: the active window when it stays on top, otherwise the owner. Someone reading only the private section would miss the first and strongest rule. The implementation probably already checks m_asking first, but I should confirm that in the source file before rewording the comment. The new wording should give the precedence in order: the window set by setAskingWindow, then an active window that stays on top, then the owner.

While I'm in the header, I'll bring it in line with the attached-brace style for the class and the nested struct. I'll also rewrap the chooseSaveFile declaration so its parameters break after the first line. NameFilters and the static nameFilters helper currently sit between the Prompt overrides and setAskingWindow. I'll move them after setAskingWindow so the overrides and the owner setter stay together, with the filter-parsing utility following them. Both stay public because callers and tests may use them directly, and the struct's members and comments stay the same.

None of this changes behaviour. The signatures stay the same, so callers elsewhere should need no edits beyond a rebuild. It is still worth checking that nothing depends on declaration order within the class. No new test is strictly needed. Existing tests of nameFilters, if there are any, should keep passing unchanged. A useful check on dialogOwner would be that a set asking window wins over a topmost active window, and that resetting it to null falls back to the owner.